The source files do not follow one consistent line width. Some statements run past the limit, and some short signatures are wrapped when they would fit on one line. Reformat this file, and its sibling files, to the project's column limit. Behavior must not change. The goal is clean diffs and readable code.

In this file there are two spots that do not match the formatter's line-width rule. The Malformed helper in the anonymous namespace is spread over three lines even though its body fits on one. In ParseBootTime, the btime check inside the /proc/stat loop puts the condition and the return static_cast<double>(v) on a single line that is too long. I'll collapse the helper to one line and break the return onto its own indented line under the if. I won't add braces or restructure the loop, because braces would make this more than whitespace.

The same reflow goes across the other sources in the project. That includes wrapping long fmt::format calls and joining parameter lists that fit. Nothing semantic changes, so no new test is needed. The existing tests for ParseBootTime should still pass, including the case that returns "malformed /proc/stat: no btime". Running the formatter again should then produce no changes.